When a document window opens on a small screen, or on one with a large scale factor, it can end up partly off screen. A new window takes its standard size and minimum size even when the screen's available area is smaller. A cascaded window is simply offset from the window it follows, so it can run past the right or bottom edge. A centred window can start above or left of the screen. Every document window should open with its whole frame, title bar included, inside the screen's available area. It should shrink only as far as it has to.

Today `centre` takes the window's frame geometry, moves its centre to the centre of the available area, and moves the window there. If the frame is bigger than the area, its top-left lands above or left of the screen. `placeInCascade` moves the window to the reference window's position plus `kCascadeOffset`, with no check at all. The minimum size is left at `DocumentWindow::minimumContentSize` whatever the screen is. On a narrow screen, such as the offscreen one the tests run on, the window cannot fit and cannot be made to fit.

I want one helper that all three placement paths go through. Given a desired top-left point, it computes the room: the available area minus the window system's decoration, which is the frame size minus the client size, clamped to at least 1×1. It then bounds the minimum size to that room, shrinks the window only if it is too big, and clamps the top-left so the whole frame fits. The clamp uses `area.right() + 1` and `bottom() + 1` because QRect's right and bottom are inclusive. The simpler fix would be to clamp the position inside `centre` alone. That does not cover cascading or the size problem. I also want a small `screenOf` helper so the fallback to the primary screen lives in one place, and I need `<algorithm>` for the min and max.

The decoration is only known once the window has been shown, so placing the window before `show()` uses a frame that is probably zero. So in `showWindows` I record whether the window is appearing, and after `show()` I place it again at its own position. The same applies in `applyTabPreference`, where a window split off for a held document is shown. `centre` first calls the helper at the current position, so the window is shrunk before its frame is measured for centring. Then it calls the helper again for the centred point. If there is no screen at all, the helper just moves the window.

The existing test expects the window to be exactly `contentSize` with the unbounded minimum. It should now check three things. The frame lies inside the available area. The size equals `contentSize` bounded to the room, and the height stays the full standard height on the offscreen screen. The minimum size is `minimumContentSize` bounded to the room. That test needs `<QScreen>`.